Several source files give helpers in anonymous namespaces generic names. When files are built together in one translation unit, these names can clash and stop the build. The launch-at-login code should compile cleanly alongside the others, with no change in behaviour.

In LaunchAtLogin, an anonymous namespace defines maxEntryBytes as 1 << 20. isEnabled uses it as the cap when it reads the autostart entry through AtomicFile::read. Internal linkage keeps the name private to one translation unit. If sources are merged into a single unit, as a unity build probably does, that protection is lost. Very generic names then collide, and the same risk applies to maxDepth, signature and readU32 in the JSON and PNG code. I'll give the constant a name that says what it limits, so it can't meet another file's entry limit.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming is the smallest change, though, and it also makes the names clearer. The value and the Hidden and X-GNOME-Autostart-enabled checks stay exactly as they are. I still need to check that no other use of the old name in this file, such as in entryText, is left behind. There is no behaviour to test beyond that: the combined build should compile, and the existing isEnabled tests should still pass.